Two test files each carry their own identical copy of a screenshot helper. This file also has its own xdotool wrapper. The copies can drift apart, so one test could capture or drive the X display differently from the other. These helpers should live in one shared place that both tests use.

Right now this test defines screenshot locally. It writes into the screens directory under PELLORA_BINARY_DIR, creating the path if needed. It runs ImageMagick's import against the root window and returns an empty QImage if that fails, otherwise the file converted to Format_RGB32. It also defines xdotool, which returns true when the process exits with 0. The other multi-screen test has a byte-identical screenshot. I'll put both helpers in a shared support header, in an XScreens namespace, and have each test pull them in with using-declarations. That way the call sites stay unchanged.

The shared versions must keep the same behaviour: same output directory, same return format, and an empty image on failure, because the pixel-difference checks probably depend on that. The other file's xrandr wrapper stays local for now. The new support files still need wiring into the test build, including the PELLORA_BINARY_DIR define. After that, the existing screenshot comparisons in both tests should still pass unchanged.